Several UI sources and their tests do not match the formatting the rest of the project uses. Third-party headers such as gtest, gtk and benchmark sit in their own include block instead of being sorted in with the standard headers. Braced initializer lists are written tight, like {1, 2}, where the project style wants spaces inside the braces. Running the formatter over these files produces a large diff, which buries real changes in review. Please bring these files into line with the project's formatting so the formatter leaves them alone. Behaviour and test coverage must stay exactly the same.

The phrases page test file has a separate include block for gtest/gtest.h, placed between the project headers and the standard ones. Every braced list is written tight: the load({{4, 11}, {0}}) calls, the expected values like (std::vector<int>{2, 1, 3, 4}), the range-for loops over initializer lists of buttons or refused inputs, the decoded({3, 7, 3, 12}) calls, and brace initializers such as the member AlsaCapture capture{AlsaCapture::CAPTURE_ALL} and the local DuringPlay during{w}. None of this is wrong as C++. It just does not match what the project's formatter produces, so any later edit to these files picks up unrelated whitespace churn.

The likely cause is that these files were written or last touched without the formatter being run. The formatter's settings probably merge the standard and third-party angle-bracket includes into one sorted block and put a space before and inside braced lists. The same mismatch shows up in the phrases page source, in its header (gtk/gtk.h in its own block ahead of cstdint), and in the benchmark file (benchmark and gtk in a block of their own). So I am treating this as one formatting pass over the related files, not a one-off fix to the test.

I could instead loosen the formatter settings to accept the tight style. But the rest of the codebase presumably already follows the spaced style, and changing the settings would just move the churn elsewhere. I also don't want to hand-edit a few spots and leave the rest inconsistent. Running the formatter mechanically over each affected file is the simplest choice and is easy to repeat. In the page source, the one-line selected_phrase and selected_position bodies get expanded onto separate lines in the same way. The page source is also being split at the same time, with the cell helpers and the page state moving into a separate unit. That split is its own concern and I keep it apart from the formatting reasoning.

The main risk is a change in meaning, so I check the constructs that could be sensitive. Adding spaces inside a braced list does not change how it is parsed. A std::vector<int> { 5 } is still list-initialization, and a range-for over { a, b, c } still deduces an initializer_list. The brace member initializers stay brace-initialized. Include order is the other risk. After sorting, the test includes cstdio, cstdlib, gtest/gtest.h, string and vector in that order, and the page header includes cstdint, gtk/gtk.h and string. Both gtest and gtk headers are self-contained, so pulling them in after some standard headers should not matter. Still, I want a clean compile of every touched file to confirm that.

Nothing outside these files should need to change, since no names, signatures or behaviour change in the formatting itself. Any build or CI formatting check would probably start passing on these files rather than need adjusting, but that is worth a look.

For testing, no new test is needed, because no behaviour changes. The existing PhrasesPageTest, PhrasesPagePlayTest and PhrasesPageShellTest cases should build and pass with identical expectations. The benchmark should still build. What actually pins this change down is that a formatter dry run over these files reports no differences, so the style cannot drift back without being noticed.